The road-text fuzz target does not exercise the road rows a paste reads from arbitrary text. That path takes untrusted bytes just as `build` does, and it should be fuzzed too. Its rows should be checked for agreement with the road the text builds, or its absence.

Right now Session calls CheckBuild on the text and, if no road comes back, it returns early. Only a text that builds goes on to CheckRoadText and the later checks on info, check, the diff and the saved file. Pasting road rows reads the same kind of text, yet the fuzzer never drives that reader. A malformed paste is therefore only caught when someone hits it by hand. I'll add a CheckRoadRowLines(text, road) call right after CheckBuild and before the early return. That way it runs on every input, including the large majority that don't build. It gets the optional road so it can compare the rows it reads against the built road when there is one. When there isn't one, it can still make sure the reader copes without failing.

The helper itself lives with the other Check functions, probably in a shared harness file that still needs writing. It should pin down that rows read from a text that builds match that road's rows, and that unbuildable text yields a clean refusal or partial result rather than a crash. I'll also update the header comment so it names the paste rows in its list of what the target covers.